The engine decides in several places whether a server reply is a refusal (4xx or 5xx) and flattens replies to one line for the user, each time with its own copy of the test. These copies should agree everywhere, so error messages always read the same way.

Today `guarded` checks `last.kind() == 4 || last.kind() == 5` before copying the last reply into a Refused error's `serverReply`, and `replyForMessage` joins `reply.lines` with spaces. The connect code repeats both: `readGreeting`, `connectFailure` and `logIn` each test for a refusal, and a private `replyLine` helper does the join. I want the "4xx or 5xx" test and the one-line form to live on `Reply` itself, as `isRefusal()` and `oneLine()`. That keeps them beside `kind()` and `text()`, where any caller finds them, and is better than a shared free helper in one source file.

Behaviour must not change. `replyForMessage` still shows "(no reply)" for an empty reply. `guarded` still fills `serverReply` only when it is empty and the error is Refused. While I am in the connect code, I also plan to have `logIn` encode both full USER and PASS lines up front and send those bytes. A test should pin down that a password the server's encoding cannot carry gives ConnectLoginRefused and that nothing is sent.